The modem emulation has no tests for two timings that real modules show around a message. First, a +CMGS result can arrive after the sender has given up: the message still goes out, and the modem takes the next command at once but answers it only after that late result. Second, an Esc can be placed on its own. In command mode it should produce no answer and count as no input. During PDU input it should cancel the PDU at once, and if the module is slow to acknowledge, its OK should arrive ahead of the next command's answer. Both behaviours need to be pinned down.

The Link tests already cover a late prompt that swallows every later command until an Esc. They do not cover a late result or a lone Esc. Both matter to the host's reading of answers. If a late "+CMGS: 1" or a late OK is simply spliced in wherever it happens to fall, the host will attribute it to the wrong command. So I want tests in which the order of bytes on the line is exact, using AnswerPlacement::WholeAnswer so that each answer arrives whole.

For the late result, I arm ModemFault::LateResult on "<PDU>" with 200 ticks. I then drive a full exchange: ATE0, AT+CMGS=22, then the PDU with Ctrl-Z, waiting 100 ticks, after which the sender gives up. Even so, sent() must hold one message. Next I place AT and wait until one tick before the result, and there must still be nothing. One more tick must bring "\r\n+CMGS: 1\r\n" followed by OK and then OK again. That is the late result followed by AT's answer. I choose this holding-back model over answering AT at once because a module that runs no command while +CMGS is pending would behave this way. An immediate OK would let the host mistake it for the end of the send.

For the Esc, I set escOkTicks to 20 on the modem's options, which is the knob the modem's documentation describes for a slow cancel acknowledgement. An Esc alone in command mode must bring nothing, even after 50 ticks. The trace must end in "no answer", and inputs() must stay at 0, so that a fault counting inputs can never be hit by a stray Esc. A following AT still gets its echo and OK. In PDU input the Esc must clear AwaitingPdu() immediately, but its OK only comes 20 ticks later. I place it with 3 ticks of waiting, then AT with 17, which gives nothing. One more tick gives OK and then OK again, and sent() stays empty.

The modem's header comment needs to state these rules: an Esc alone is no input, and the Esc's OK comes escOkTicks later. The panelsim fault words need slowesc and lateresult so that runs can exercise the same behaviour. Those pieces sit alongside this test file; here the job is to pin the ordering down.